When a package is opened read-only, adding or deleting a block fails without naming the cause. The log only says the DPF could not be written to. Callers and users should see that the write was refused because the file is read-only, both in the log and in the recorded error code.

Right now a write to a handle opened read-only gets as far as the file write and fails there. The test can only check that the log contains "it was not possible to write to the DPF" somewhere. That message does not distinguish a read-only file from a full disk or an I/O failure, and the error code says nothing useful either. I'll add the check in State::Writable, the shared gate for every write. It sits beside the protect-key check and tests entry->readOnly. When the flag is set it reports ErrorCode::kReadOnly with "the DPF was opened in read only mode." under the caller's origin and returns nullptr, so nothing tries to lock or write the file.

The test should mark the log after Open, so the earlier warning is excluded. It then checks that AddData and Delete each return 0 and that LastError().code is kReadOnly. It also checks the exact two log lines, each tagged with its handle and, for AddData, the block name. An exact match also pins that no other write error is logged alongside them.